Stopping a recording tool with Ctrl-C works only if every caller threads a reference to the recorder's own stop flag into each encoder process and preview maker it builds. That couples these helpers to one signal handler and clutters their constructors. Any tool should be able to run an encoder or make a preview and have Ctrl-C end it, with no flag to pass around.

Right now EncoderProcess holds a reference to a volatile sig_atomic_t `stop` that it gets through its constructor. `write` gives up when the flag is set, and `wait(honourStop)` kills the child and returns -1 when it sees the flag. PreviewMaker keeps the same reference only so it can build an EncoderProcess. Frame-level code such as FrameDriver also needs to know about Ctrl-C, so a shared stop signal, ToolReport::stopSignal(), reads better than a flag passed down by reference. I will have `write` and `wait` ask that signal instead, drop the stored reference, and default both constructors. That also removes the csignal include. The comments should now talk about Ctrl-C rather than a caller's flag.

While I am here I am trimming the header. `lastMessage` and `said` only fed `problem`, so I am folding both into it. The logic stays the same: "No space left on device" anywhere in the messages gives the full-disk text. Otherwise trailing newlines, carriage returns and spaces are stripped and the last line is returned, or "it gave no reason" when nothing is left. Error strings move to fmt::format, and PreviewMaker's snprintf filter moves too, keeping the `{:g}` formatting for fps. Callers that built these objects with a flag will need updating, and any use of `lastMessage` or `said` elsewhere still needs a look. Tests should check that `problem` reports a full disk, returns the last line, and gives the no-reason text for empty output. They should also check that `finish` returns -1 and ends the child once the stop signal is raised.